The HTTPS tests do not clear the caller's proxy environment variables, unlike the plain client tests. If a proxy is set in the shell running the suite, loopback HTTPS requests may go through it and the results stop being deterministic. Every test that talks to a local server should run with proxies cleared.

Right now `ClientTest::SetUp` clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY through its `ScopedEnv env`. The same fixture also owns the `TestServer` and a `ScopedClientOverride` pointed at it. `Https` derives straight from `::testing::Test`, so it never clears those variables. It also wants its own server and CA, so it cannot just inherit from `ClientTest`. One of its tests builds a local `ScopedEnv` only to set SSL_CERT_FILE and SSL_CERT_DIR, and proxies stay untouched there too.

I'll split the proxy clearing and the `env` member out into a base fixture, `DirectTest`. `ClientTest` keeps the server and target override on top of it. `Https` derives from `DirectTest` as well, and the local `ScopedEnv` in the cert-store test goes away in favour of the inherited `env`. That keeps a single env guard, so the restore order stays simple. Tests should still pass as before. With a proxy exported in the shell, the HTTPS outcomes such as "network" should no longer change.